In the test fixtures, the struct that describes a .docx to write is called DocxSpec, and the page helper that writes and opens it is called open_spec. The struct holds the package parts themselves (body, footers, rels, extra parts), so "spec" misleads readers. Rename both to say "package", and update every test that uses them.

Today the fixture struct holds the document body, a map of footers, extra parts, rels and a settings flag. write_docx turns it into a zip, and pages::open_spec writes it into a directory and opens it as a docx::Document. The struct is the package's contents, not a description that something later fills in, so I name it DocxPackage and the helper open_package. I do a plain rename instead of keeping a DocxSpec alias beside it, because two names for one type would keep the confusion. The fields stay as they are, and so does the default name "in.docx".

Parameters and locals called spec become pkg. In open_body I keep the short local s. Every user has to follow: the fixture header and write_docx, the pages helper and its declaration, the PageSetup fixture's run and its tests, the long-document test, and this table test that builds the untouched copy. The behaviour stays the same, so the existing tests are enough. They only need to compile and pass as before.